The cash desk pages need to open a shift together with their own writes. A deposit or withdrawal, or an explicit "open shift" request, must run in one transaction, so that no other request can open or close a shift half-way through. Today the only way to get a shift is a call that starts and commits its own transaction. The new cash handlers also need the counted cash of the point's last closed shift, both for the opening balance and for display. That lookup is written inline where the shift is opened and cannot be reused.

Right now `ensureShift` takes the point from `pointOf`, starts a transaction, and calls a helper in an anonymous namespace, `ensureShiftIn`, that takes a `db::Tx&`. The helper looks for an open shift for the tenant and point and returns its id if there is one. If not, it reads `COALESCE(cash_end, 0)` from the last closed shift, ordered by `closed_at DESC, id DESC`, and inserts a new shift with that amount as `cash_start`. Then it writes a `shift_open` audit record. Because the helper is file-local, the new cash handlers can't join it to their own transaction. The last-closing query is also locked inside it.

I'll take the helper out of the anonymous namespace and declare it in the header as `ensureShiftOn`, taking `db::Execer&` rather than `db::Tx&`. That lets a handler pass whatever executor it is already writing with. Rather than copying the last-closing query into the cash pages, I'll move it into its own public function, `lastCashEnd(db::Execer&, tenantID, pointID)`. I'll rename the parameter `point` to `pointID` to match the header. The other option is to have handlers call `ensureShift` and then open a second transaction. That splits the shift opening from the deposit, which is exactly the race the cash pages' header comment rules out.

Behaviour has to stay the same. `ensureShift` still opens its own transaction and now calls `ensureShiftOn`. The failure rule also stays: if the last closing can't be read, the error propagates through `TRY` and the opening fails rather than starting from 0. `lastCashEnd` returns the scalar result unwrapped, so callers decide how to handle an error. A point with no closed shift probably yields 0, which is what the header says, though I should check how `scalar` handles an empty result. The audit call now receives an `Execer`, so I need to confirm `db::audit` accepts one.

Tests should pin these down:
- An existing open shift is returned and no new shift is inserted.
- A new shift takes `cash_start` from the latest closed shift, with ties on `closed_at` broken by the higher id.
- A point with no closings starts at 0.
- A deposit that calls `ensureShiftOn` inside its own transaction and then rolls back leaves no shift behind.